On the interpreter's main thread, a signal that arrives just before a blocking request starts, for example while its message is being built, is not handled in time. The request is still sent, and the handler only runs once the wait wakes, so Ctrl-C can go unnoticed until the server replies. A pending signal should be handled before the request begins. If its handler raises, the request should not start at all. Other blocking entry points should also be able to tell whether they run on the main thread.

Today `run_detached` asks `on_main_thread()` whether the caller is the interpreter's main thread. It then detaches and runs the operation off the worker, handing it `SignalHandlers` so that the wait comes back to run handlers whenever it wakes. Nothing looks at signals before it detaches. A signal that was tripped earlier, while the request's message was being made, stays pending until the wait's first wake-up, and by then the request is already in flight. The fix is to call `PyErr_CheckSignals()` on the main thread while still attached, before `py::Detached` is constructed. If a handler raises, `run_detached` returns false with the error set and nothing is sent. I keep the check behind the same `main_thread` condition the handlers use, so worker threads and other threads skip it.

`on_main_thread()` is local to this file and lazily imports `threading` to read `main_thread().ident`, re-asking once per fork epoch. Other blocking entry points want the same question answered, so I'm moving it to a shared bridge header. The module init path reads the main thread's identity during module exec and fails the import if it can't, so a request no longer imports `threading` midway. That lets this file drop `<atomic>`, `<cstring>` and `fork_epoch.hpp`. The fork case still needs a look in the moved code: in a child, the forking thread has to become the main one.

A test should raise a signal whose handler throws, for instance with `signal.raise_signal` from inside something the request evaluates while building its message. It should then assert that the blocking call raises that exception and that no request reaches the server. Another check: a blocking call on a non-main thread still works with no handler run early.